Some texts the program shows are still in English when the user works in another language such as Polish. A failed backup names its cause with a hard-coded English verb ("creating …") before the folder. A server-side failure is labelled "server error". The wait window says "Operating...". The Access option and its file filter are in English too. Every word the program itself writes should come from the catalogue in the user's language. The only exceptions are words that come from the system or the server. Tests should show this holds in both English and Polish.

Today the test for a failed backup into a missing folder clicks the backup button once, in the default language. It checks that the message starts with the catalogue's BackupFailed text. It also checks that the FailureCause text appears somewhere after a blank line, that the folder comes after it, and that the message ends with strerror(ENOENT). Nothing checks the word between the FailureCause text and the folder, so an English "creating" passes unnoticed. The SQL Server test expects a literal "server error" in the same spot.

I want the step word to become a catalogue text, CreatingWord, next to ServerErrorWord for the server case. The test then builds the exact expected cause. That is the FailureCause text, a space, the CreatingWord text, a space, and the folder, found after position 0. Matching the whole cause is stricter than the old index checks, and it pins the word order. The ending stays strerror, because the system's reason is not ours to translate.

The test runs in a loop over 2057 (English) and 1045 (Polish), switching with LangStore().ChangeLang. Messages and icons must be cleared on each pass, or the size-one assertion fails on the second pass. After the loop the language goes back to 2057 so later tests in the fixture are not affected. If an ASSERT fails partway, the reset is skipped; that is probably tolerable, but worth a look. The catalogue also needs Polish entries for these texts, or the Polish pass only repeats the English one. Since the expected text is built from T(), the Polish pass relies on the separate survey test to catch English left in the Polish entries.